Grid (monome) handling is spread across threads and leans on node-based hash maps and a blocking spin lock. Audio-time work can therefore allocate or wait on another thread. Keys, pattern recording and playback, mix and rate edits, and the held notes a grid press starts should all be handled inside the audio block, without allocating and without ever waiting on a lock. A key or edit that meets a busy lock should carry over to the next block rather than be lost. Reconnecting or resizing the grid should leave no stale state. The editor also needs a readable connection status.

Today the grid state is kept in unordered containers: `gridTileLoopNumbers`, `gridTiles` and `gridPatterns` keyed by tile, a `gridKeys` set, `heldGridNotes` as a map from note key to loop, and an envelope-binding map that is published through a snapshot. `publishLoopHandles` takes `gridLock` with a scoped, blocking lock. Under that lock it erases tile assignments whose loop number is no longer live, and then publishes. `patchAppliedLoopState` uses `try_emplace`, so a patch for an unknown loop adds a table node wherever it runs. Grid edits go into a plain vector, and `queueGridLoopEdit` is not noexcept. None of this is something I want on the audio thread.

The cause is structural, so reserving capacity is not enough. A node-based map allocates on every insert whatever its capacity. A blocking spin lock on the audio thread can stall behind the poll or message thread. My plan is to keep the poll thread to two jobs: appending keys under its own `gridInputLock` and rendering LED frames. Everything else moves into a grid section of the block. That section only tries `gridLock`, and whatever finds the lock taken waits for the next block. Per-tile state becomes fixed arrays sized `maxGridTiles`, with 0 meaning no loop and an optional meaning no tile state. The edit vector becomes a ring of 256 that drops the oldest entry, which the existing comment already promises. The deferral vectors (keys still pending, pattern records, due playback actions capped at 4096, held-back edits) are reserved up front. Held notes and envelope bindings move to dedicated fixed structures.

I considered a lock-free queue per stream. But the tile and pattern state is read and written as a whole by both the block and the non-audio readers, so one short lock that the audio side only tries is simpler to reason about. The price is the bookkeeping for deferral: a pending flag for loop-handle publication, for binding publication and for assignment pruning, plus a reset flag and a menu-clear flag. Playback collects due actions under the lock and applies them after releasing it, so applying an action never nests locks. The comment on `gridLock` should say it is never nested. The stopped-playback tiles go in a `uint32_t` bitmask, which probably relies on `maxGridTiles` being at most 32. I need to check that, or add a static assertion.

The edge cases are these. A key deferred by a busy lock must keep its original timestamp, so a pattern records it at the right time. Because the poll thread stamps keys with `gridClock` while a test may replace it, the clock becomes an atomic function pointer. A loop that disappears must release its held notes and drop its bindings and tile assignment. Patterns that stop playing must release the notes they started, which is why those notes get their own per-tile table. A disconnect or a change in the seen grid size must reset tile modes, patterns and the menu hold. On the block thread, patching a loop that has no state must simply return, since every listed loop already got its state when it was made.

Several other things have to change with this. The implementation needs the grid section and its handlers, and the constructor drops the old binding-map reservation and calls `reserveGridState`. The destructor clears `gridRuntime` before resetting the runtime, then drains `gridDebugLog`, since the audio thread can only write debug lines there for other threads to write out. `eraseLoopState` switches to `releaseIf`. The JSON loaders read through the shared `JsonDocument` reader. The editor gets a status struct for the connection.

Tests should hold each of the three locks in turn and check that keys and edits survive a block and apply on the next one. They should drive pattern timing with a fake clock and check that tile modes and patterns reset when the grid size changes. They should also check that erasing a loop, or stopping a pattern, leaves no held notes behind.